Clicking a column heading on the food log's favourites tab should sort the frequent foods by that column: ascending at first, descending when the same heading was the one clicked last. Also, if the saved menus file (FM.DAT) cannot be opened, the food log should warn and open anyway instead of failing.

In TFoodLogSession::Open, OpenMenusFile runs before the try block, so only LoadSavedMenus is covered by the EHalvoraError handler that shows the "saved menus (FM.DAT) are damaged" warning. An error while opening the file escapes and the whole session fails to open. Moving the call inside the try sends both cases to the same warning. I still need to check that the rest of Open copes with a menus file that never opened.

The search hits can already be sorted by heading through SortHits, but the favourites list has no entry point. SortFrequentFoods takes an int column, and I am passing it a negated column to mean descending. I add SortFavorites, which compares the column with the last one stored in fSortColumn and then records it. This matches the header comment "descending when the heading was the one clicked last". I need to check whether SortHits also uses fSortColumn, since a shared field would let clicks on one tab affect the other. I also need to check that no column has the value 0, because negating it would not change its sign. The test should add three favourites and sort by Energy twice, checking ascending and then descending order. It should also confirm that sorting hits by Protein still reverses.